When the snapshot budget is tight, a new top-level step can be refused for lack of memory even though the previous top-level snapshot is about to be superseded and could be freed to make room. The history should protect the newest top-level snapshot only while nested steps are recorded under it. A new top-level step should be allowed to release it, letting small budgets keep accepting steps.

Right now recordStep reserves the working register and records the entry. When the budget runs short, reserveReleasing calls releaseOldest, which never releases newestTopLevel_. It parks that index in skipped_ when the cursor passes it and skips it in the skipped_ search as well. The rule is right for sub-steps of a composite: they should release each other but keep the composite's top-level state to go back to. It is wrong when the step being recorded is top-level itself. That step becomes the new newest top-level one, so the old one no longer needs protecting. Yet it stays pinned, and a budget that holds just one or two snapshots can refuse the step with NoMemory.

My plan is to decide the protected entry once per recording. A new protected_ is -1 for a depth-0 step and newestTopLevel_ otherwise. releaseOldest then checks protected_ instead of newestTopLevel_. Indices already in skipped_ are reconsidered against the current protected_, so a formerly pinned entry becomes releasable without rescanning. To keep recordStep readable, I move the reserve-and-record part into a recordLive helper and leave recordStep with the refusal checks and a single scheduleRefresh_ call on every path. The header comments about which snapshot is kept need rewording to match. A test with a budget of about 2.5 snapshots should record a top-level step and several nested steps, check that the top-level one survives, then record a new top-level step and check that it is accepted and takes over as the one kept.